The editor always starts on the working folder's "tipografias" subfolder with an empty file name. It should be possible to start it with a font file, so that it opens in that file's folder with that name already filled in. Double-clicking or running it from a shell then lands straight on the font.

Right now Form_Load loads the logo and the brand text, then points filArchivos_ at the working folder plus "/tipografias". If that folder can't be set, it warns with rutaNoEncontrada and returns false, so the window is not shown. Otherwise it fills cboCarac_ from ListaCaracteres and returns true. It never looks at a file given at start-up, so there is no way to open one directly.

I'll give Form_Load an optional file argument that defaults to empty, so existing callers need no change. The decision about which folder and which name to use goes into helpers in ArchivoInicial.h: carpetaInicial takes the fallback folder, and nombreInicial fills txtArch_. That keeps the widget free of path logic, and the logic can be tested alone. The missing-folder path stays the same and reports whichever folder was chosen. The caller, probably main, still needs a look so it passes the command-line argument through. Tests should pin down three cases: no argument gives the old folder and an empty name, a file in a folder gives that folder and its name, and a missing folder still returns false.